The main window does nothing with projects or pictures. Open, Save and Save As, and the picture menu items, are not hooked up. A project named on the command line is ignored. Clicking a picture zone does nothing, and dropping image files onto the window has no effect. Users expect these to work: open and save projects, pick a picture by clicking a zone, or drop a file on the zone it should fill.

Right now the header declares the load steps, including registerDropTarget. openCommandLineProject has an empty body, so it does nothing. The window owns a Session but holds nothing that runs project commands, and there are no drag or drop overrides. The project-side logic goes in a ProjectCommands object that the window owns through a unique_ptr. It reaches the window through a callback struct for refresh, model selection, showComposition, the busy cursor and saving settings. That keeps file logic away from Qt widgets. I build it in the constructor via wireCommands. It has to exist before load runs openCommandLineProject, and that call only opens a project when the command line is not blank. SalvaOpzioni writes settings. showComposition pushes titles and the outline switch to the controls, with signals blocked so no refresh loops back.

For dropping, dragEnter accepts anything that carries URLs. dragMove uses setDropTargetFrom to find the zone under the pointer, and anything that is not a zone clears the target. Tests should check that each zone fills its own slot, that only the first file counts, and that a drop on the background changes nothing and shows no prompt.